Several peer and consent tests each build the path to a test client's user key and certificate by hand, then call loadOrMakeUserKey themselves to get that client's key or fingerprint. Fetching a client's key should be a single short call on the test client, so the tests read clearly and stay in step.

In the secure-peers test, mallory's web server gets its TLS configuration from a key loaded through mallory's working directory. The test takes mallory.workDir(), builds the user key file and certificate file paths, and passes them to loadOrMakeUserKey. The same few lines appear in PeerNetwork::keyOf, in SentAs, and in a local keyOf helper in the consent tests. Each copy has to name both working_files constants in the same order. If one copy drifts, a test would quietly compare against a different key.

I am moving the lookup onto TestClient as a userKey() accessor that makes the key on first use, the same way the client does. Every call site can then call it directly: mallory.userKey() here, and userKey()->fingerprint where only the fingerprint is needed. Dereferencing the optional is no riskier than before, because the old code dereferenced it too. The behaviour to preserve is unchanged: mallory's server must present mallory's key, bob must hear no request, and bob must be told.